The screenshot tour of the knitting-floor application stops at the entry panel with an order loaded. Three screens people ask about are never captured. One is the previous shift's roll list with its count and total. Another is the lot list for an order with more than 60 lots, shown on its second page after the warning. The third is the worker list for a team of more than 80, with the other teams' buttons. The tour should also check that each of those warnings really appears, so a shot that silently shows something else fails loudly instead of producing a misleading picture.

Today the tour drives the main form and takes shots. It touches a machine's button through touchMachine and feeds the fake scale a weight. The last shot is "entry-order-loaded". After that it only checks that no message boxes were shown at all, and reports any that were. The three new screens fit after that shot, using the same demo data and the same helpers.

The shift list is the simplest. I touch the five-order machine from the demo landmarks, then press BTNSBEFORE on the board and shoot. The lot list needs the landmark machine with many lots. I load its order through panel(1).BTNORD, touch LBLLOT_NO, and then press the widget named "cmdLOT_MOVE(1)" to reach page two. The worker list needs a machine in the big section. The landmarks give the section, not a machine, so I probably need a small query. It takes the MIN(MACH_CODE) from MK_MACHINE where USE_YN is 'Y' and FT_CODE is the section. It throws if the recordset is empty or fails to open, so the tour breaks clearly rather than touching nothing. I build the statement with Statement::text for the section value rather than pasting it into the string. Then I close the recordset before returning.

The two lists raise warning boxes on purpose: too many lots and too many workers. The final check rejects any box, so these would fail the tour. I could relax that check, but then an unexpected box could slip through. Instead, after each shot I assert that the expected message, compared with Message equality, is among messages.shown(), and then clear the recorder. A missing warning means the threshold or the data drifted, and the picture is wrong, so throwing is right. Clearing keeps the final "nothing unexpected" check meaningful for everything else. Per the comment, an order's confirmation is answered Yes and is not something I have to list.

This relies on tooManyLotsMessage and tooManyWorkersMessage being reachable from LotList.h and WorkerList.h. I still need to confirm they exist there with those names, or expose them. I also need to confirm the demo landmarks provide manyLotsMachine and bigSection, and that the lot list's page buttons carry that object name. std::find needs <algorithm>.

The check to pin down is that each warning actually appears before its list is shown. Beyond that, no other box should survive to the end. The order matters too: the shot comes before expectBoxes, so the picture is captured even when the assertion then fails.